Opening the plugin editor at a display scale other than 1 is slow. The first paint decodes the large background, knob and display artwork and scales it to the device size, all on the user-interface thread, so the window appears late or freezes briefly. Each open also builds its own knob and display strips. I want that work to start as soon as the editor knows its scale and to overlap with building the panel, so the first paint finds it ready or waits only for what is left. What is drawn must not change, and closing the last editor must still free the artwork.

Today `sharedPixelsAt` looks up a process-wide map keyed by module, resource, the first larger drawing and the device width and height. On a miss it calls `prepare(scale)` right there, which picks the smallest drawing at or above the scale (or the largest below it), decodes that PNG, area-averages it to the target size, and falls back to reading the bitmap's own `handle` when no drawing fits. All of this runs on the first draw at that scale, on the UI thread. `open` also creates fresh knob and display strips every time. Their scaled pixels are already cached by resource, but there is nothing to hang early work on before the frame exists.

I want to start the preparation in the background as soon as `open` knows which scale it will choose, while it builds the controls. For that, `prepare` must not touch the `CBitmap`, because the bitmap can go away or be used on another thread. I will copy what it needs into a small `ScaleJob`: module, width, height, the list of drawings, the own handle and the scale. `prepare` and the wrapper that attaches the deleter become static functions that take the job. The drawing choice and the cache key move onto the job, so the foreground path and the background path compute exactly the same key and cannot fill two entries for the same artwork.

The map is guarded by a mutex and holds `shared_future`s instead of pointers. A foreground miss inserts a future from its own promise, drops the lock, prepares, and sets the value. A second caller, or one that arrives after `prepareAhead` has queued work, just waits on `get()`. I use `std::async` rather than a hand-made thread or pool because its future already gives both the waiting and the ownership. If launching a thread throws, I leave the entry out and the first draw prepares it as it does now. `prepareAhead` is limited to cases that are safe off the UI thread. It skips an unaccepted scale, scale 1, artwork not from a resource, and any case where no drawing covers the scale. In those cases `prepare` would read the bitmap's own HBITMAP, and the job clears `own` so the background thread never can. A bad_alloc while preparing gives an empty `Pixels`, so waiters get nothing to draw instead of a broken promise.

`releaseSharedScaledPixels` swaps the map out under the lock and lets it be destroyed outside the lock. Destroying the last reference to an `async` future waits for the task, so a preparation still running finishes first, and it never waits while holding the mutex. Bitmaps still drawing keep their own `shared_ptr` to the pixels. `ownedBitmaps`' live count is now touched from worker threads, so it has to become atomic.

In the editor, the strips become static and are created once by `makeSharedStrips`. `prepareForScale` calls it, then `prepareAhead` on both strips and the background, and `open` calls `prepareForScale(chosenScale(parent))` before building the frame. The destructor releases the strips together with the shared pixels when the last editor goes, which keeps the promise that everything is freed at that point. The header needs the `ScaleJob` declaration and the static signatures.

Tests should show that the output is unchanged. At 1.5 the background should equal the 2x artwork area-averaged to 1128 by 120, compared pixel for pixel away from the control edges. At 2 the controls should still line up with where they are shown on screen, for example the mouse wheel over the expansion knob's centre should turn that knob.